Category names that contain non-ASCII characters (accents, CJK, and similar) misalign the evaluation report's tables. The padding and column widths count bytes instead of visible characters, so those rows come out short and the columns drift. Width calculations should follow the visible text so the columns line up.

Padded fills text to a width by comparing text.size() against it. NameWidth takes the maximum of category.name.size() over truth.categories() and adds 2. Both count UTF-8 bytes. A name like "Café" is 5 bytes but 4 glyphs, so NameWidth makes the column too wide, and Padded adds one space too few for that name. The result is that rows with multibyte names end up misaligned.

I'll add a small helper that counts UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). Padded and NameWidth will both use it, so they always agree on what a width means. I'm not bringing in a full grapheme or East Asian width library. Counting code points is cheap and fixes the common accented case. Wide CJK glyphs and combining marks will still be off, and I accept that. The "length >= width" early return stays.

Other places in the file that use .size() for alignment probably need a look too. A test should check that padding an accented name yields the same code-point width as an ASCII name of equal glyph count, and that NameWidth uses the character count.